Building with GCC 12 at -O3 produces a spurious buffer-overflow warning in the function that builds the import summary sentence, and that breaks warning-clean or -Werror builds. The summary text must stay exactly the same, but the function should compile without the warning.

Summary starts with a quote, the file's filename, and "\" was ". For each change it puts a separator in front: nothing before the first, " and " before the last, ", " otherwise. Then it adds a final period. Today it does this with std::string operator+ chains, which build temporaries such as the separator plus changes[i] and text plus ".". GCC 12 at -O3 inlines those temporaries and then wrongly reports an overflow inside them. The code is correct, but the diagnostic still fires.

I'll keep one string and append each piece to it in place with chained append calls, so no operator+ temporaries remain. I prefer that to a pragma that silences the warning, because a pragma depends on the compiler and can hide real problems. I'll add a comment saying why it is written this way, so nobody "simplifies" it back. The output must not change, including for a single change (no separator) and for two changes (" and " only). Empty changes still returns an empty string. A test should pin down the exact text for one, two and three changes.